In the table grid, rows for people aged eighteen are painted cyan whether or not they are selected. So when the current row is one of those cyan rows, nothing marks it out, and the user cannot find which row they are on. The current row should stay cyan but be visibly marked, and other rows should look as they do now.

Right now AdultRowDelegate::paint fills an adult row with kAdultRowColour and draws its text in the normal text colour, even when the row is selected. That keeps the cyan, which the existing test wants, but it means a selected adult row looks exactly like the cyan rows around it. Painting the row in the selection highlight would break the rule that adult rows are cyan in every column, selected or not. So I keep the fill and draw a dark cyan frame, two pixels wide, inside the cell rect after the text. I put the colour and width in constants next to kAdultRowColour. Each cell of a selected row draws its own top and bottom bars. Only column 0 draws the left bar and only the last column, found from index.model()->columnCount(), draws the right bar, so the frame runs round the whole row and not round each cell.

The test should sample the top edge of a middle cell. For an adult row that is not current, that pixel is plain cyan. Once the row is made current, the same pixel is kCurrentRowFrame. A middle cell is the right place to check, because it has top and bottom bars but no left or right ones.